The device layer has no way to send the adapter its maintenance commands: restart, factory reset, entering the bootloader for a firmware flash, and bridging through to the USB-host chip's loader. The command-line restart, factory-reset and flash actions need these. The adapter never answers them, so each command must actually reach it before the caller closes the port. Otherwise the adapter silently never acts.

The protocol class already writes plain commands. SendSetupCommands sends "*SETLANG" and "*SETPROFSET" through SafeWriteCommand, logs each one with FLog and then waits with PauseMs. The four maintenance commands, "*APP_RESTART", "*APP_FACTORYRESET", "*APP_UPDATE" and "*VNC_UPDATE", differ from those in two ways. The adapter never replies, so there is nothing to read back. And the caller closes the port straight afterwards, because the adapter restarts or comes back under the bootloader's USB ids. Closing a pseudo-terminal throws away output it has not passed on yet, so a bare write can be lost. I will give each command a thin public wrapper over one private SendMaintenanceCommand. That helper writes the command with "\r\n", logs whether it was sent, calls FPort.FlushWriteBuffer and then sleeps for a fixed 50 ms. I use QThread::msleep here and not PauseMs. The other pauses are probably shrunk by the test time scale, but this settle time is set by the adapter's pace, not by a time-out, so it must not shrink. The file probably also needs the QThread include.

If the write fails, the helper still logs, flushes and waits, and then returns false. It returns true only when the whole line was written. The header needs the four declarations plus the private helper. Tests should check that restart and factory-reset fail with "The adapter did not restart" when the simulator ignores the command. That check itself belongs to the caller, not to this helper.